Opening a serial port on Linux has three problems. If another program already has the device open, ModemManager for example, we open it anyway. Our settings then change theirs, the two programs split the incoming bytes, and the user gets no hint of who is in the way.

Right after the open, the default line discipline echoes what the device sends back to it, as CR LF for each 0x0A.

On FTDI adapters each lone received byte waits for the 16 ms latency timer, which slows every request of an update.

Wanted: refuse a port someone else holds with a message naming the holders and what to do, configure raw mode before anything else, and ask for low latency for the length of the session.

Today `OpenPath` checks the rate and stale virtual ports, then opens the device. Next it calls `TIOCEXCL` and `flock`, and only then reads the termios settings and makes them raw. `TIOCEXCL` and the flock only keep out later openers. A process that already has the tty open, such as ModemManager probing it or a stray `cat`, keeps reading, and our settings become its own. We would then configure the line under it. So I want to look before opening. `PortHolders(path)` scans /proc/<pid>/fd, leaves this process out and returns the others. If it finds anyone, I refuse with EBUSY and put `HeldPortMessage` into `error_` so the user sees the pids, the names and the systemctl hint.

I still call `Fail` first, probably so that errno and any other state it keeps stay consistent. I need to check that `Fail` only sets `error_` and returns false before I overwrite that text. If /proc cannot be read, `PortHolders` returns nothing and we open as before; it says nothing rather than guess. A holder that appears between the scan and the open is not caught, but the exclusive mode and the flock still guard from then on.

The echo comes from ordering. Until `tcsetattr` clears ECHO and OPOST, the tty echoes whatever the device sends, with ONLCR turning each 0x0A into CR LF. A device that greets on open gets its own bytes back. So raw configuration moves straight after the open, and `TIOCEXCL` and `flock` follow it. That order has a side effect. `tcgetattr` is now the first tty call, so for a non-tty it is what fails. I map ENOTTY there to "Not a serial port:" to keep the message a user saw before, and any other errno keeps "Cannot read the settings of". The read-back check of speed, 8N1 and flow control stays after the lock.

For latency, the FTDI driver exposes ASYNC_LOW_LATENCY through `TIOCSSERIAL`. I could write the sysfs latency_timer instead, but that needs root and outlives us. The ioctl works on the open fd and the driver drops the timer to 1 while it is set. The usb-serial core rejects an unprivileged `TIOCSSERIAL` that changes close_delay or closing_wait. So I must not build a struct from zeros. I send back exactly what `TIOCGSERIAL` returned, with only that flag added. ptys, cdc-acm and ch341 refuse one call or the other, and that is not an error.

`Native` gains an optional `serial_struct` that holds the prior settings, but only when the flag was off and setting it succeeded. If it was already on, nothing is stored and close touches nothing. `ClosePort` restores those settings before `close`. If the adapter is gone, that ioctl just fails, which is fine. `ClosePort` returns at once when `native_` is null, and `native_` is set right after the open, so each early `Fail` return probably reaches it through the existing cleanup and the ioctl runs only when there is something to restore. This also lets `LatencyAdvice` read 1 once the port is open, as its header says.

Tests should pin down four things. First, an open of a pty that another process holds fails, and the error names that holder. Second, `PortHoldersUnder` works over a fake /proc tree, leaving out self and sorting by pid. Third, a device writing on open gets no echo back. Fourth, opening a pty still succeeds although `TIOCGSERIAL` is refused there. `HoldersText` and `LatencyAdviceText` deserve small cases: the unnamed holder, the threshold of 2 ms, and the ms versus s formatting.